Parameter numbers such as the system monitor source slots are written as local magic-number constants in several source files, and each file keeps its own copy. Keep one shared definition so the numbers cannot drift apart between files and are easier to audit.

In CTestModePrmRW, ApplyPreset writes the preset's monitor.a and monitor.b into system parameters 77 and 78. Those numbers come from file-local constants kSysMonitorSourceA and kSysMonitorSourceB in an anonymous namespace. The checker sources do the same thing. They redeclare kSolo, kMute, kLink, kSysLcrOn and others by hand, and some values appear in more than one file: kSolo = 7 is declared three times and kSysLcrOn = 73 twice. Any renumbering would have to be found and fixed everywhere. I plan to move the numbers into one shared header of prm constants that every file includes, and delete the local copies.

In this file I'll include the header and qualify the names as prm::kSysMonitorSourceA and prm::kSysMonitorSourceB. The checkers open the prm namespace with a using-directive, but this file does not. I'll leave kOutputs, kPatchFlags and kSysFlags local, since they are not parameter numbers. The shared header has to keep 77 and 78 for these two. The only behaviour to check is unchanged: a test should apply each preset and confirm both system addresses hold the preset's values, set with kSysFlags.